Each storage driver in this header needs to say how its provider's failures should be classified and retried. It also needs to accept a way to cancel an upload that is already running. Today the driver offers neither. A shared engine can't tell which errors are transient, and a long upload can't be stopped cleanly.

Right now this driver's header declares uploadFile with the file path, parent, token provider, progress handler, optional existing file id, etag and name, and nothing else. The comment above it says where the file lands and that `etag` is ignored. The storage driver interface is growing two overridable accessors, errorClassifier() and retryPolicy(), and a trailing CancellationToken on uploadFile. So every driver header has to match the new signatures, or the override no longer compiles. The Dropbox, Google Drive and Box drivers are making the same change. I am declaring the two accessors next to uploadFile and adding `CancellationToken cancellation = {}` as the final parameter. A default keeps the existing callers building.

The implementation file still needs a look. It has to return this provider's own classifier and retry-policy types, probably following the make_shared pattern the other drivers use. It also has to decide whether to pass the token into its upload path, as Dropbox does, or to leave it unnamed, as Google Drive does for now. The placement leaves the old storage comment sitting above the new accessors instead of above uploadFile, and that is worth fixing. Tests should check that the accessors return non-null objects of the provider's type, and that an upload with a default token behaves exactly as before.